The message client is configured through a constructor with seven positional arguments, several of them bare booleans that are easy to mix up. Its socket and start-up state are open to any caller, and this socket benchmark uses that access to start its timer and drop the connection. The client's interface is being tightened, so the benchmark needs to keep measuring the same thing: same connection options, timing from the moment the connection is up, and a clean shutdown of the writer thread.

Today throughSocket builds the client as QalixMsgClient("127.0.0.1", port, false, true, "bench", "bench", false). It starts its QElapsedTimer from client.socket's connected signal. After the event loop returns it calls client.socket.abort(), so the writer thread sees the peer go away before writer.join(). With the socket now private, none of that compiles. The new constructor takes one settings structure, and connection changes are reported through a stateChanged signal carrying a QAbstractSocket::SocketState.

For the settings, I set only the host, the port and the user name and password. The structure's defaults already match the old arguments: debug mode off, bus mode on, and no waiting for connection. That keeps the benchmark's behaviour identical without repeating those flags. For the timer, I listen to stateChanged and start it when the state is ConnectedState, which is the same moment the old connected hookup fired.

The abort is the delicate part. I need the connection gone before joining the writer, or the join can probably hang while the writer still holds an open peer. Rather than add a public way to abort, I put the client in its own block so it is destroyed before writer.join(). I rely on the destructor dropping the connection, which the client's teardown and its dropConnection suggest; I should confirm the destructor really closes the socket. The check afterwards is that the benchmark still prints its lines-per-second figure and exits instead of stalling on the join.